The configuration read from a mouse can go wrong in three ways. If the mouse sends a damaged configuration image, the tool adopts it anyway: zeros get written back to the mouse and into the cache. When a new device says long range is off, the page keeps showing the previous device's long-range state. Device paths with characters outside Latin-1 are mangled before they reach the USB layer.

Wanted: a damaged image is ignored and the mouse is treated as not yet read. "Off" answers update the page. Paths reach the USB layer intact.

Today `handleWholeImage` calls `ProtocolDataParser` into a local `parsed` map and ignores whatever the parse tells it. It then clears key data if a factory reset is pending, copies the result into `CurrentFlashDataMap` under `ImageMutex`, and goes on to `UsbServer_ReadConfig` and the receiver queries. A corrupt payload therefore becomes the live image. The setters then send that image, so a bad read becomes a bad write. I want to use the parser's success result and return early with a `qWarning` when it fails. Because the return comes before `ClearKeyDataPending.exchange(false)`, a pending factory-reset cleanup is not used up on a bad image. It waits for the next good one, which is what I want. The early return also skips the `ReceiverSettingsJustApplied = false` reset at the end, so that flag stays set until a good image arrives. I need to check that this does not suppress a receiver query it should not.

The long-range probe starts `LongRangeProbe` at `'s'`, which means no answer. It only posts `PostSigLongRangeMode(true)` when the answer is nonzero. A zero answer posts nothing, so after switching devices the page keeps the old "on". The fix is to post whenever the answer is not `'s'`, passing `LongRangeProbe != 0`. The "no answer" case still posts nothing, which is correct because we genuinely don't know the state.

Device paths are converted with `toLatin1()` in several places: here in `handleWholeImage`, `handleDefaultsRestored` and `handleVersion`, and in the hot-plug refresh code elsewhere. Any non-Latin-1 character in a path is lost. Rather than swapping each call to `toUtf8()` by hand, I'll put one conversion pair in `DeviceAllInfo`, UTF-8 both ways, so every caller agrees. The `fromLatin1` on paths returned by the finder needs the matching change. The enumeration loop is being folded into a shared device-search helper, so the decoding should probably happen there.

The same duplication shows up with the `DriveN` group name. This file and the dialog each have their own `modelGroup`, and `ReadDeviceModelTable` builds the same string inline. The version value name is also assembled by hand in `handleVersion`. I'll move these into a shared models header, keyed by `driveIndex`, so the registry name and config group cannot drift apart. `DeviceTotal` reads become a `ConfigIni` accessor for the same reason.

While I'm in the report handler, the magic numbers also move to shared named constants. That covers the header byte positions 1, 3 and 4, the payload sizes (1, 8, 9, the battery minimum of 2, and the long-range-off length of 10), and the status flag indices 0, 1, 6, 5, 3 and 2. The whole image currently shares subkind 0 with report rate and is told apart only by `DeviceMemorySize`. I'll give it its own constant name so the check says what it means. I must confirm that the new size constant equals `DeviceMemorySize` and that the subkind value stays 0, otherwise whole-image reads would silently stop matching.

Tests should cover several cases. A payload that fails parsing must leave `CurrentFlashDataMap` untouched and must not trigger `UsbServer_ReadConfig` or a send. With `ClearKeyDataPending` set, a bad image followed by a good one must still clear the unkept key data. Long-range answers of 0, nonzero and `'s'` should post false, post true and post nothing. A path containing non-ASCII characters should come back from the bytes-and-text round trip unchanged.